The edit mode has no way to show a status line on the window. It should show one line of text, such as the current time or a pause state, along the bottom of the picture in the console's font. That way someone editing can see where playback stands without the debug console.

Right now the console code only has consoleDraw, which draws a band from the top of the picture and returns the band's height. Nothing draws a single line at the bottom. The screen is getting an overlay hook that runs on the shown copy of the picture under the console, so the edit mode needs a helper it can call from that hook. I'm adding consoleDrawStatus beside consoleDraw so it can reuse consoleDrawText, the cell sizes, the margin and the colours instead of duplicating the font code.

The band is one cell high plus a margin above and below, pinned to the bottom. I darken the pixels already there with a shift and mask rather than filling them, so the picture still shows through. The top row gets the edge colour, and text past the available columns is cut. It returns the band's first row, or height when nothing is drawn: a null picture or text, a picture shorter than the band, or fewer than one column. Tests should pin down that early return and check that no rows above the band change.